Several test sources, and at least one library source, don't match the project's formatter style. Some lines run past the column limit. Single-line if/else chains and one-line lambdas are crammed together. One include sits out of alphabetical order. Hand-aligned trailing comments and table columns drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviewers have to wade through it. The files should be brought to the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

In this test file, three spots don't match formatter output. First, the string returned by SvgPhoto packs its XML prolog, the svg element with both namespace declarations, and the first group opening into long literals. Second, the names initializer in GroupsBySizeAndContent is a single over-long line with a hand-spaced comment beside the notes.txt write. Third, the WriteBytes call in TextsAsTheViewsShowThem splices an Exif segment into a JPEG inside one long argument. The other sources show the same pattern: collapsed if/else bodies, inline lambdas passed to EncodeJpeg, wide case tables, and a common/sha256.h include placed after data/ei_control.h.

I considered a partial cleanup, such as only wrapping the longest lines. The trouble is that the next formatter run would still rewrite everything else, so the noise would come back. Running the real tool over each affected file gives a stable result that future edits won't disturb, and this pass carries no logic edits at all.

The main risk is in splitting string literals. The SVG text has to come out byte-for-byte identical after concatenation. The split between the namespace declarations must keep the single space inside the first literal, otherwise the attributes run together and the layer lookup in FindLayers might not see the expected structure. Embedded "\0" and length-specified std::string constructors, like the Exif header cases in the other test, have to keep their explicit lengths. In the names table, the order and the trailing empty string must stay as they are, because the cases index into them. Reordering the include is harmless unless a header depends on earlier includes, which I should still check.

There is nothing new to test. The existing suites for duplicates, file info, Exif structure, authenticity, graphic info and picture loading should pass unchanged, and that is the evidence the reformat altered no behaviour. A formatter check in dry-run mode should then report these files as clean.